When the pointer moves off both the scene list and the diff, the keyboard should keep steering whichever list was used last. A click on the scene list should then hand the keys back to it. This keeps keyboard navigation predictable once the mouse is parked elsewhere, for example over the page title.

The journey in list_keys_journey already shows the diff taking the keys while the pointer hovers it. It scrolls to an offset at or below -(visible_height - row_height) and leaves selected_scene at 2. What it does not pin down is what happens once the pointer leaves both lists. Probably the key routing still keys off hover alone, so with the pointer over page->title() the keys either go nowhere or fall back to the scene list. Either would be surprising after the user has just been scrolling the diff. I want the list used last to keep the keys. That is a remembered owner, not whatever sits under the pointer, and a click is what changes it. The routing code that picks the key target still needs a look to see how to record the last-used list.

The test extends the same journey. It moves the pointer to the title and presses Home, then expects the diff offset back to 0 with the scene untouched at 2. Next it clicks row 6 of the scene list, moves back to the title and presses Down. It expects scene 8 and an unchanged diff offset of 0. The jump from a click on row 6 to 8 on a single Down needs checking against how row indices map to scenes. The encoder must stay empty and the snapshot stays the same.